Download failures are sorted into exit codes and message-line texts by searching the error's text. A server's or proxy's reason phrase can therefore pose as another failure: a 500 whose reason says "Socket Error 404" counts as a lost connection. A proxy's reason can also pass as a certificate problem. Failures should be sorted by their actual kind and status code, with network-supplied text only ever displayed.

Today the classifier takes the error text and looks for "Socket Error" (case-sensitive), then for a TLS failure by parsing the certificate prefix and code out of the text, then for "404" anywhere, and falls back to 99 with the text. Any part of that text the network controls, such as a reason phrase, can steer the result. The HTTP client already throws distinct exception types with numeric fields: the socket error, the protocol reply error with its status, and the TLS error with its certificate code. I will classify by rethrowing the current exception inside the classifier and catching by type, so it can only be called from a catch block. The TLS message takes the code from the field, and the reason after the first line break is used only as displayed text. The 404 case uses the reply's status, not the text. I'll also add two kinds that text search could not name: a proxy that refuses the CONNECT tunnel, and a broken response such as a chunk size that is not a number. Both become 55. The proxy's status line is shown as its answer, followed by the hint, whatever its status, including 404.

Every caller that now passes a text has to move the call into its catch block. The exceptions header comment changes, since the texts stop being part of the contract. Tests should pin down several cases. A socket error whose code reads 404 is still 55. A 500 whose reason mentions a socket error and 404 is 99. A plain runtime_error saying "Socket Error" is 99. A proxy reason posing as a certificate error is still reported as a proxy refusal. Known and unknown certificate codes get the right Czech texts.